Pressing the key gives sidetone only after the same safety margin as every other queued sound. That delay is long enough to feel sluggish when keying. The sidetone should start and stop almost at once when the key moves. On a busy machine it must still back off so it does not drop out or click.

The output thread's only "earliest" point is Fruehestens: the heard Position plus marge_. That margin starts from kMargeFrames (20 ms) and widens toward kMaxMargeFrames (100 ms) when the thread is slow to wake. Scheduling a sidetone edge there puts at least 20 ms between key and ear, which is too much for a key.

I will add MithoerFruehestens, with its own small constant kMithoerMargeFrames (4 ms). It does not get a separate adaptive margin. It takes the current marge_ minus the fixed gap between 20 ms and 4 ms, and never goes below 4 ms. On a quiet machine it sits 4 ms ahead. When the thread slows and marge_ grows, the sidetone point moves out by the same amount, so it stays as safe as the rest. This needs std::max, hence <algorithm>. Tondienst::Mithoerton will schedule on/off with it. The mixer probably has to rewind already-mixed frames for this. A test should check that the sidetone point is 4 ms at the base margin and tracks a widened margin.